Two test suites each carry their own copy of a script that has another user listen on a local socket and report what it hears. The copies have drifted apart in how they stop and how they judge what was heard. Tests that need such a listener should share one helper with one behaviour.

Right now tst_SingleInstanceChecker has a static listenAsNobody, which runs a Python listener through OtherUser::start and can make a world-open directory first. It is paired with a static stopListening that closes stdin, waits, kills the process if needed, and decodes the "heard <hex>" lines. tst_SecondInstance builds its own variant inline. That copy has no directory option and skips connections whose recv raises. After closing stdin it reads raw stdout and only checks that it does not contain "heard 23". The two copies judge what was heard in different ways.

I'm moving both pieces into the OtherUser helper namespace as listenOnSocket and stopListening, declared beside start and run. stopListening keeps its rule of leaving out connections that sent nothing. The two tests then call these helpers. The second-instance test compares what was heard against an empty list, which is stricter than checking for a single hex prefix. Anything heard at all would now fail it, and that is probably the intent.